Every posting commits the same way: it frees the posting lock before the commit reaches the disk and confirms the flush afterwards. There is no way to have one workstation hold the lock through the flush instead. The benchmark needs that choice so it can measure the program's posting against a lock-through-flush baseline. The program's own behaviour must stay as it is.

Today BeginPosting hardwires LockedCommit::FlushAfterRelease when it takes the posting lock, so nothing outside can choose Durable. Session already carries the other posting knobs, PostingLockWaitMs and WorkstationId, and PostingLock(const Session&) reads them. So I add a PostingCommit member beside them, defaulting to FlushAfterRelease, and thread it through PostingLock into TakeTransactionLock and the commit itself. The enum currently lives in the Dialect header. I'd rather not have the session header depend on all of Dialect, so I move LockedCommit into a small header of its own and include that here. Its explanation goes with it, and this comment sums it up and names LockedCommit in db/Dialect.h.

While I'm editing the doc on OpenMainConnection, I also note that opening the books forgets what they keep of workstations that are gone, via Dialect::ForgetGoneWorkstations. I still need to confirm that this is wired in where the comment says. A test should pin down that a default Session posts with FlushAfterRelease. It should also check that a Session set to Durable posts and numbers vouchers exactly as before. The benchmark's Workstation sets the field to compare the two (x_flush).